Today an archive counts as one only if its file name ends in a known archive extension. A zip or 7z that has been renamed, or has no extension, is catalogued as a plain file, and its members are never listed. Archives should also be recognised by their content. When a file matched by content alone turns out not to be readable as an archive, it should quietly stay a plain file and not be reported as an unread archive.

In `insertRecords`, the `archive` flag comes from `isArchiveName(path, formats)`, so detection rests on the name alone. I want a check that looks at both the name and the first bytes of the file. I'll use `isArchiveFile(path, path, formats)`, since here the stored path and the live path are the same. The update side needs the same switch so it doesn't disagree with the first scan: `anyArchiveChanged` and the `isArchiveName` guard inside `relistArchives` both have to use the content-aware check. The update code should call it once per file, remember the results, and reuse them when relisting, rather than reading the file's bytes twice.

The catch is in `insertMembers`. Once content sniffing is in play, some files will match on their leading bytes but still fail to list. Counting each of those as an `unreadArchives` would inflate the figure with ordinary files. So I'll count a failure only when the name also claims to be an archive, and stay silent otherwise. Tests should cover three cases. A renamed zip should get its members listed. A non-archive whose leading bytes happen to look like an archive signature should not be counted as unread. A broken file with a .zip name should still be counted.